The record-decoding benchmark should measure the decode a reply frame actually goes through in the library. Today it decodes through a shared reply-decoding helper keyed only on the response record, so its timings may not reflect what the connection and the job or query really do. The purchase, reconciliation and transaction-list cases should instead be decoded in two steps: first the network message with its string payload, then the job or query reply envelope inside that payload. A frame that fails to decode or has no payload should still be reported as an error.

Today the benchmark pulls in `RecordReplies.hpp` and calls `decodeReplyFrame<Response>` with bare response records: `PurchaseResponse`, `ReconciliationResponse` and `TransactionListResponse`. I can't be sure that helper follows the same path production does. In production the connection decodes the frame as a `NetworkMessage` whose payload is a string. The job or query then decodes that string as its reply envelope, which carries the record. If the helper takes a shortcut, or builds a different envelope, the "Records/Decode" numbers shown beside the Boost.JSON and nlohmann floors compare against the wrong thing.

My plan is to spell out that two-step decode inside the benchmark and stop depending on the shared helper. The local `decodeReplyFrame` will be templated on the envelope type. It calls `coding::decoded<NetworkMessage<std::string>>` on the frame bytes and passes a failure through unchanged. If the optional payload is absent, it returns its own `coding::DecodingError` ("The frame has no payload."). Otherwise it calls `coding::decoded<Envelope>` on the payload.

The cases are then registered against the real envelopes. The purchase and reconciliation replies use `AnyJobResult<...>`, and the transaction lists use `AnyQueryResult<...>`. Since `decode` and `registerCase` now take an envelope, I'm renaming their template parameter from `Response` to `Envelope`.

I considered keeping the shared helper and only changing its type argument. I'd rather the benchmark say plainly what it times, and the comment on the new function will describe the two steps. Whether `RecordReplies.hpp` is still needed elsewhere, or should go, still needs a look.

For the new code to build, the file needs several extra includes:
- the job and terminal error codings, since the envelopes carry errors as well as records;
- `NetworkMessage.hpp`;
- `JsonCoding.hpp` and `RequestResultCoding.hpp`;
- the public `JobResult.hpp`, `Result.hpp` and `TerminalResult.hpp` headers, for `Result`, `Failure` and the envelope types.

I also need to check that both `AnyJobResult` and `AnyQueryResult` expose `response()`. The loop still tests `!reply || !reply->response()` and skips with an error when either is empty. That matters for error envelopes: a frame that decodes into a failure envelope with no response should not count as a successful decode in the benchmark.

There are a few edge cases. The frames built by `frameOf` and `transactionPageFrame` must put the reply text into a string payload, which is what the first step expects. If they embed an object instead, the first decode fails and the benchmark reports "the frame did not decode". The 100- and 1000-entry transaction pages should still decode with the query envelope.

Nothing beyond this file should need to change for the benchmark itself. The other work going on alongside it is separate: lost-reply recovery in the example, and half-open sessions in the hostile-device tests.

The check that matters is that every registered case runs without `SkipWithError`. That confirms each fixture decodes through message then envelope into a present response. The floor and comparison cases parse the same frame as before, so the three figures stay comparable.